When a position in a tagged bill of quantities is imported, its long text currently picks up every line inside its description section. That includes the short text, the standard-text number, the bidder's text and any other keyed value. As a result, the imported long text repeats the short text and mixes in unrelated fields. A position's long text should hold only its "[Langtext]" value, plus loose lines that belong to no value. Other values, including their continuation lines up to "[end]", should stay out. Short text and group headings must keep working as they do now.

Right now Position walks the lines of a position and, while InDesc is set, appends every line to entry->LongText through AddDescLine. InDesc is switched on by "#begin[Beschreibung]" and off by "#end[Beschreibung]". Because the line is appended before the switch, the closing marker line itself contributes its blank. Nothing checks which value a line belongs to, so "[Kurztext]Kurz[end]" ends up in the long text as well as in ShortText, and so do "[StLNr]" and "[LangtextTA]".

The fix is to track value boundaries inside the description. A line whose first non-blank character is '[' and which has a closing ']' opens a value keyed by that bracketed name. The value runs until a line containing "[end]", which may be the same line. Only a "[Langtext]" value is kept, and the key match should ignore case, since bills also write "[LANGTEXT]". The two section markers and lines outside any value still count, so loose lines and the surrounding blanks survive. A key that is exactly "[end]" closes rather than opens. Once inside the long text, a continuation line that happens to start with a bracket, like "[x] zwei[end]", must not be read as a new key. So the key check applies only when no value is open. This needs two pieces of state, InValue and KeepValue, with InValue reset whenever a description section begins.

The key branches in Position may consume several lines for one value, advancing i. The description handling therefore has to see every line from the pass's starting index up to i. Lines before the last only update the value state, and only the last is appended, matching the old one-append-per-pass behaviour. I'll pull this into a helper, DescStep, that takes from and to. The marker switching moves into it too, so Position calls one thing. I could instead filter after the fact with StripTags-style parsing of the finished long text, but per-line state is simpler and handles multi-line values naturally.

The scope stays at positions only. TopDescription and GroupHeading keep every line because titles and the preface live in their "[Kurztext]". I won't touch those, and the short text still comes from the existing key branches, now including multi-line "[Kurztext]K1" / "K2[end]" joined to "K1K2".

Tests should wrap a description section in a minimal position and check LongText for several cases:
- long plus short text gives " Lang ";
- short text alone leaves just " ";
- indented multi-line values;
- StLNr and LangtextTA excluded, with uppercase LANGTEXT kept;
- a loose line kept;
- a bracket-led continuation line inside the long text kept.

A second read should confirm that the header, the group-heading long text and a position's multi-line short text are unchanged.